The summary line for the whole-command benchmark section hard-codes "as many as fit in 4 s". The four-second budget and the pair cap live only inside the file that sizes each row. If someone tunes the budget, the printed heading silently goes stale. The heading should always report the budget actually used.

Right now PairsFor works from two file-local constants, PairBudget at 4.0 seconds and MostPairs at 41. A row gets at least `least` pairs, and more up to what fits in the budget given the warm-up pair's time. Separately, the main program prints a heading with a literal "4 s", and the header comment for RunProcessPairs says only "a few seconds". Nothing ties these three together, so they can drift apart. I'll move both constants into the shared header as inline constexpr, name the budget PairBudgetSeconds so its unit is plain, and have PairsFor, the header comment and the printed heading all read from it. Keeping a local copy and editing the string by hand would only delay the same drift.

The sizing behaviour itself doesn't change. A non-positive warm-up still returns `least`, and the result is still the larger of `least` and the truncated fit. One thing to check is how 4.0 streams: default ostream formatting should print "4", so the heading still reads "4 s". A test could pin PairsFor at the cap, at the floor, and for a zero warm-up.